The window's scene commands, the scene manager dialog and the ribbon's scene source all reach the wall and matrix scene stores through process-wide getters. So nothing can give a window, or a test, its own pair of stores, and the scene-command header also carries the start-up work of installing and reloading the context's stores, which has nothing to do with a window. The window's scene commands and everything they open should work on the stores handed to them at registration. Installing and reloading the context's stores should stay available to start-up code, but somewhere outside the window's command layer.

Today `SceneCommands` takes only the `FrameSite`. Almost everything it does goes through the globals. The destructor clears the wall target on `GetBaseSceneManager()` and `GetMartixSceneManager()`. `OpenSceneDialog` builds a `CSceneManagerDlg` that picks its store from those same getters, and `OpenTourDialog` does the same through `CSceneLoopDlg`. `IsQuickCallEnabled` calls the static `StoreSceneSource::HasScene`, and `LoadStoredScenes` uses the free `MatrixScenesJob()`. `RegisterSceneCommands` also sets the wall targets on the globals. Because of this the window is hard-wired to one pair of stores.

I'll pass a `SceneStores` value into the constructor and into `RegisterSceneCommands`. It is probably a cheap handle to the two stores. The commands keep it and build one `StoreSceneSource` from it, shared through `SceneSource()`, so the window's ribbon and the quick-call checks read the same instance. The alternative is to keep static helpers on `StoreSceneSource` and thread a store through each call, but that would leave every caller able to fall back to the globals. Registration sets both wall targets on the given stores before it constructs the commands, and the destructor detaches those same stores. The dialogs take the stores too, and `CSceneManagerDlg` picks its store with `Of(m_matrix)`. For the matrix, `CallScene` now goes through the base interface with a wall argument. I need to confirm that the matrix store ignores the wall there. `InstallSceneStores` and `ReloadSceneStores` move to a start-up wiring header, and their includers switch to it.

A test should build commands on test stores and check the following: quick-call enablement reflects only those stores, registration points both stores at the wall target, and destroying the commands clears both targets. It should also check that the manage dialog lists the store that matches the view mode.